When the main window is closed while minimised, the saved window placement comes out slightly too small and offset, because it loses the window frame. On the next start the window reappears shrunk. The stored rectangle should be the full outer rectangle in both cases.

FormDestroy stores a placement string built from a rectangle. If the window is not minimised, it takes frameGeometry(), which is the outer rectangle including the frame. If it is minimised, it takes normalGeometry(), but that describes only the client area of the restored window. So the two branches store different kinds of rectangle. The frame width and title bar height are dropped, and the form probably shrinks a bit on every minimised exit.

I'll keep normalGeometry() for the minimised case, because it is the only source for the restored size. I'll widen it by the current difference between frameGeometry() and geometry() on each edge. This assumes the frame thickness of the minimised window matches that of the restored one, which is probably true for ordinary decorations. Qt has no direct "normal frame geometry" to use instead. A test should minimise, close and reopen, then check that the stored rectangle equals the frame rectangle from before minimising.